Draft resampling averages every destination pixel with its own call to the block-average helper, even when all the blocks in a row share one width. That wastes the vector units on large downscales, where each block is small and the per-call overhead dominates. A whole destination row of equal-width blocks should be averaged in one go where the SSE2, AVX2 and AVX-512 levels allow. The results must stay exactly those of the plain block average.

Today ResampleDraft walks each destination row and calls the installed BlockAverage once per pixel, with that pixel's width from xs and the row's height from ys. When the edges in xs are evenly spaced, every block in the row has the same width, and a vector routine could average several adjacent blocks together. I'll add a row-level slot to TResampleHelpers, placed after GatherRow so the plain installer's aggregate initialiser stays in order. It takes Width, Height, Count, P, Stride and Out and returns how many blocks it finished, counted from the first. A vector version can then handle the block widths it has loops for and stop. The caller finishes the rest with BlockAverage, so no level has to cover every size.

I'm comparing against the plain BlockAverage, which the MMX BlockAverage also matches, as the header comment notes. I'll document that. The caller needs a uniform-width check over xs that returns 0 when widths differ or exceed INT32_MAX, and in that case it skips the row helper. The plain fallback loops over BlockAveragePlain. Tests should check that each level's output matches the plain one for many widths, heights and counts, including partial returns and odd strides.